The XML signature verification code still calls xmlsec functions directly. That ties this part of the library to xmlsec symbols at link time, while xmlsec is otherwise reached through a single runtime access point. Builds or deployments where xmlsec is loaded at run time, or is not present, can break here because of direct references in the context creation, key setup, cleanup and verify paths. Every xmlsec call in signature verification should go through the shared runtime access point. Verification behaviour, error messages and key handling must stay exactly as they are.

Today this file reaches xmlsec in several places. The deleters for `xmlSecDSigCtx`, `xmlSecKey` and `xmlSecKeyData` call the destroy functions by name. `CreateVerifyContext` creates the context, enables reference and signature transforms for each algorithm, adopts the OpenSSL key into key data, creates a key and sets its value. `Signature::Verify` then calls `xmlSecDSigCtxVerify`. Each of these is a direct reference to a symbol in the xmlsec shared library, so this translation unit forces the binary to link against xmlsec. That works against keeping xmlsec behind the `XmlSec()` accessor, which I take to return a table of resolved entry points.

The fix is to route every one of those calls through `XmlSec()` and leave the arguments, result checks and ownership handoffs untouched. I could wrap each call in a small local helper, or keep some direct calls with a fallback. But the rest of the project probably already uses `XmlSec().name(...)`, and matching that keeps the call sites easy to grep and review. The deleters need the same treatment. They run from `unique_ptr` destructors, including during stack unwinding when `XmlSecurityException` is thrown, so a direct call left there would still bring back the link-time dependency.

Some things stay as they are. `xmlSecTransformUriTypeEmpty` and `xmlSecTransformUriTypeSameDocument` are enum-like constants, not functions, so they need no indirection. The assignment to `ctx->enabledReferenceUris` is a plain struct field write. `EVP_PKEY_base_id` belongs to OpenSSL, not xmlsec, so it remains a direct call. The release order after `xmlSecOpenSSLEvpKeyAdopt` and `xmlSecKeySetValue` must not change: `publicKey.release()` only after the adopt succeeds, and `data.release()` only after the key takes the value. Otherwise a failure path would double-free or leak. I still need to check what `a->transform()` returns. xmlsec transform ids are often exposed as functions, and if those are not already routed through the accessor, they are another direct reference. `TakeXmlSecErrors` also needs a look, since it probably reads xmlsec's error state.

A subtle case is destruction order. A handle destroyed after xmlsec has been shut down or unloaded would call through a stale table. In this code the handles are locals that go out of scope inside `Verify`, so they should be gone before any shutdown, but the accessor's lifetime is still worth checking. Also, if `XmlSec()` throws or fails when the library is unavailable, that now happens at context creation. That fits, because `CreateVerifyContext` already reports failures with `XmlSecurityException`.

Tests should show that behaviour is unchanged. A correctly signed document verifies with a matching resolved key. A key of a different type is skipped. A key of the wrong size or curve leads to the error path where `TakeXmlSecErrors` text is collected and the next key is tried. A tampered document fails to verify. Ideally a link or symbol check also confirms that the built object no longer references the xmlsec functions that are now reached through the accessor, since that is the real point of this work.